When a user names the wrong output file by mistake, the converter can overwrite files that are not PO catalogues: shell scripts, C sources, notes with a "# Title" line, a line like "msgfmt -o …", or a file whose text starts after many blank lines. Such files must be refused, while everything gettext's tools write is still accepted.

Today kind_of_text calls anything starting with # a PO file, so "#!/bin/sh" and "#include" count as PO. Its keyword check only looks for "msg", then lowercase letters or underscores, then a space, tab or [, so "msgfmt -o" also passes. It skips only space, tab, CR and LF as blank, and callers read just 512 bytes. That means 600 newlines followed by "int x;" looks blank and gets overwritten. I'll count blanks as gettext does, including form feed and vertical tab. A comment must be # alone or # followed by a blank or one of . : , | ~.

I'll skip blank and comment lines until the first other line. That line must start with an exact keyword: msgctxt, msgid, msgid_plural, msgstr, or msgstr[N] with digits and a closing bracket. The keyword must be followed by a blank, a line end or a quote, so msgid"a" still passes. If the bytes read hold only comments, the answer is other, which errs toward not overwriting. A named po_head_size of 64 KiB replaces both 512-byte preads. The buffer those reads use probably needs a check that it holds that much. Tests should cover each refused case and accept a BOM with CRLF, a form feed before "#, fuzzy", and bare msgid.